Right now, while an entry dialog (the word dialog or the dictionary properties dialog) is waiting, the main window still accepts Add, Edit, Delete, New, Open and Edit Dictionary. Any of them can start a second run of the same dialog or change the word list underneath it. The waiting command's texts can then land on the wrong word or dictionary, or two commands can take one confirmation. While a dialog waits, those commands should just bring the waiting dialog to the front and do nothing else, whether they come from a button or a menu. Separately, the program should open a dictionary it is started with, the same way Open Dictionary does, using the file's full path, and report an error if the file cannot be opened.

Today runDictionaryDialog and runWordDialog each set Dialog->ReferenceForm and call ShowDialog directly. The main window stays usable while ShowDialog waits, so cmdAdd_Click, mnuNewDictionary_Click and the rest can re-enter. The current test even relies on this: a second Add inside the first, with both runs seeing one outcome. That is the bug. I could disable the commands while a dialog is up, but the commands live on buttons and menu items alike, and reading and saving should stay available. So I'll route both runners through a single runDialog that records the waiting form in m_waitingForm and clears it after ShowDialog returns. Each command that starts a dialog or changes the set of words then calls bringWaitingDialogForward first. That call raises and activates the waiting form and returns early. Save and Save As are left alone on purpose.

For opening at start, I'll split the body of mnuOpenDictionary_Click after Dictionary_Closing into openFile. The error message "Could not open dictionary" stays, and a failed open still leaves the document as it was. openAtStart then calls openFile with QFileInfo's absoluteFilePath, so a relative argument becomes a full path. Nothing is unsaved at start, so no prompt to save is needed. The caller in main probably still needs wiring up.

Tests should check two things. First, every button and menu command fired while the word and dictionary dialogs wait activates that dialog and opens no other window, and the edit still lands on the original word. Second, openAtStart reports a missing file and leaves the document empty, then loads a real file under its absolute path.